The expected text of the Tickrail options report, the banner listing hotkey, hotkey mode, transparency, color, hash marks width, position, enabled state and the two load-time settings, is hard-coded as a local string inside the command tests. Other tests that check the same report cannot reuse it without copying it. The wanted outcome is one shared definition of the expected report that several test files can include. That way, a change to the report's wording or layout only has to be made in one place, and tests do not drift apart.

Right now the command test file defines `DefaultReport` as a file-local `const std::wstring`. It holds the whole expected output: the "Tickrail v1.0.2 options:" header, one line per option, and the footnote saying starred settings take effect the next time the plugin is loaded. `NoArgumentsShowTheReport` compares stdout against it in full. `RegistryActions` compares only the first 20 characters after running `/S!`, then looks for the separate "Settings saved to the registry" message. Because the string lives inside this one test file, other test code probably has to duplicate it to check the same report.

I want to move it into a shared header, `expected_texts.h`, and include that here. In a header I would rather not define a namespace-scope `std::wstring`. Each including translation unit would build its own copy at static initialization, and the order question makes that awkward. A `constexpr` wide-character array or pointer is simpler and header-friendly. The cost is that call sites which rely on `std::wstring` behavior have to wrap it. `EXPECT_EQ` against `sim::StdOut()` should compare by value, not by pointer, so I wrap it as `std::wstring(DefaultReport)`. The `.substr(0, 20)` call needs a `std::wstring` too. I also need to check that the header's text is character-for-character the same as today's literal: the dotted leaders, the `\t`/`\t\t` separators, the asterisks, and the `\r\n` versus bare `\n` after the header line.

The tests themselves should keep the same behavior. The no-argument run still has to match the full report exactly, with empty stderr. The `/S!` run still has to check only the 20-character prefix. Any other file that repeats the report should include the header and compare against the same constant.